Build plans fail to deserialize when a dataset's style object carries only display settings. The plan reuses the manifest's dataset record for the style, so the reader demands keys such as file, table and name, which the plan has no reason to send because the build fills them in itself. A plan that sends only colours, opacity, labels and the like should be accepted. The manifest must stay strict, and type errors in the style should still name the dataset record.

Right now `PlanDataset::style` is a plain `bundle::DatasetEntry`, so reading it goes through whatever `RecordSpec<bundle::DatasetEntry>` the manifest uses. Going by the plan's intent, that spec requires identity keys like file, table and name. The plan already sends `table`, `name`, `order` and `geometry_type` at the `PlanDataset` level, and the build sets those on the entry. Requiring them again inside `style` forces callers to send meaningless placeholders or the plan is rejected.

I don't want to relax the fields on the existing `DatasetEntry` spec, because that would quietly loosen manifest parsing as well. Instead I'll give the style its own type that derives from `DatasetEntry`, with no new members, and its own `RecordSpec` in which every field has its required flag set to false. A small `style_field<M>` helper takes a pointer to a `DatasetEntry` member, applies it to the derived object with `c.*M`, and passes `is_optional<T>::value` through, so optional members behave as they do elsewhere. Setting the spec's `name` to "DatasetEntry" keeps type-error messages naming the record users know. Because the type derives from `DatasetEntry`, code that reads `style` as a `DatasetEntry&` probably keeps working. Any place that assigns a `DatasetEntry` into `style`, or copies it out by value, still needs a look.

The field list has to match every member of `DatasetEntry`, from file through order, and it can drift if someone adds a member later. Tests should check three things: a plan whose style has only display keys parses and fills those members; a style with a wrong-typed value fails with a message naming DatasetEntry; and a manifest entry missing file or table is still rejected.